The fuzz check for saving a file is too lenient. Untouched lines holding bytes the code page cannot read are accepted on position alone, so a save that alters or mangles such a line goes unnoticed. Every line outside the edited region should come back byte-for-byte identical.

The harness splits the old and new file contents with fuzz::rawLines, then walks inward from the front to find the unchanged head, and probably from the back for the tail. It compares lines with the same lambda, which returns true when the lines are equal or when cleanLine(was) fails, meaning plat::fromGbk reported bad bytes. So any line that GBK cannot decode counts as matching whatever now sits in its slot. That exemption hides exactly the case worth catching: a rewrite that re-encodes or drops bytes in lines the user never touched. The write path should carry raw lines through untouched, so plain equality is the right bar.

I drop the exemption, and cleanLine with it, since nothing else uses it. I keep the holdable filter for generated content. The comment above the lambda describes the old place-only rule and needs a look. The tail loop probably relies on the same comparison, so both ends tighten. Inputs with invalid GBK sequences, lone lead bytes, or bytes just before line ends now have to survive unchanged, and the fuzzer should flag any byte difference in such a line.